Text on the canvas is going to be drawn smoothed. Each glyph's edge pixels will be shades of the ink blended over the ground, not pure ink. The drawing tests for the list view break under this. They check that a title or a value's name is written by counting pixels that equal black or silver exactly. A silver name also has edge shades that could be mistaken for something else. The tests need to keep checking the same things: titles only inside their header columns, a switched-off value named in silver, an active one in black. They must hold whether or not glyphs are antialiased.

The list-drawing fixture checks text with Count, which counts pixels equal to one exact colour in a rectangle. FrameHeaderAndColumnSeparators expects black pixels under two header titles and none from x 360 to 550. ASwitchedOffValueIsNamedInSilver expects the RPM row (y 41..58) to have silver and no black, and the TPS row below to have black and no silver. These tests rely on text being drawn in one flat colour. Once the canvas draws glyphs with grey-smoothed coverage, every edge pixel becomes a blend of the ink and the ground. Counting exact matches becomes fragile. The "no silver in the black row" check fails outright, because black over white passes through silver-like greys.

The 3D graph test that changes with this one uses a shared helper, testsupport::StrokeOf(pixel, colour, ground), from support/text_shades.h. It tells whether a pixel is the colour or a shade of it over a given ground. I'll include that here and add a Strokes counter that mirrors Count but takes the ground. For the header titles the ground is Face(), the header's fill. For the rows it is white. With that, the three title checks carry over directly, including the "nothing past the titles" one.

The silver/black distinction needs a different test, because shades of black over white can land exactly on silver-ish values. So I'm not asking "is there no silver". The property I want is that a silver name contains nothing darker than silver, and a black name does. I'll add DarkerThan. It converts each pixel with platform::ToQColor, takes the minimum of red, green and blue, and compares it with the grey's low byte. Taking the minimum channel handles any tint. Silver is a grey, so one byte of it is its level. The RPM row should have silver strokes and zero darker pixels. The TPS row should have black strokes and some pixels darker than silver. That needs std::min with an initializer list, hence the algorithm header.

I could relax these tests to "any non-white pixel". But then the colour checks would lose their point: a silver name drawn in black would pass. Pinning the ink colour through shades plus a darkness bound keeps the intent.

Edge cases: StrokeOf must accept the full ink too, not only partial shades, or a stroke with crisp pixels would count zero. The ground I pass has to be the actual background of the region. For the header that is Face(), not white, since the titles sit on the header fill. The mouse tick part of the silver test is untouched. I should check that the 3D graph test, which moves to the same helper, agrees on these semantics.